The main window has no way to bring a puzzle in from the clipboard, to copy a puzzle's link, or to take a file dropped onto it. These exchange commands are wanted. They should be reachable from a right-click menu on the open button, since they are ways of getting a puzzle in or out. They should also have keyboard shortcuts that work anywhere in the window, even when that menu is closed. Any error they hit should be reported the same way the toolbar buttons report theirs, and not escape silently.

Right now TForm1::createControls gives only SpeedButton5 a context menu: it sets a custom context-menu policy and pops up PopupMenu1 at the mapped position. SpeedButton6, the open button, has no menu. The window also has no place to keep the paste, copy-link and drop logic. I plan to put that logic in its own ExchangeCommands object, created in the constructor once state_ and renderer_ exist and handed the window. It is a raw pointer because the window owns it as a Qt child, not through a unique_ptr like the state and renderer. I still need to confirm that ExchangeCommands parents itself to the window.

I could let ExchangeCommands reach into the window and build its own QActions. I'd rather the window own the menu and offer one narrow entry point, addOpenMenuItem. It takes an object name, a caption, a shortcut and a handler, and returns the QAction. The window adds the action to OpenMenu and also to itself with addAction, so the shortcut fires while the menu is closed. The trigger goes through runReported, so errors get the same reporting as the buttons. OpenMenu is wired to SpeedButton6 the same way PopupMenu1 is wired to SpeedButton5, and it must exist before any command registers items. I still have to check when ExchangeCommands registers them. FormCreate and createControls probably run after its constructor, so it likely needs a later hook, and I will look at that ordering before relying on it.

Tests should find the items by object name under OpenMenu. They should check that each item's shortcut triggers the handler with the menu closed, and that an exception thrown from a handler is reported and not propagated. The header also needs forward declarations for QKeySequence and ExchangeCommands, and an accessor for the commands object.